The code that uploads files to Google Drive splits relative paths by hand. It uses its own helper to cut a path at the last "/" and its own loop to walk a folder path one piece at a time. Other parts of the project have near-copies of the same logic, and each copy treats empty or odd paths a little differently. I want the Drive upload to split paths the same way the rest of the project does, with the same results for every path. Uploads, skip-duplicate checks and the record of created folders must behave exactly as before.

In this file, `drive_attempt` breaks `file.rel` into a directory and a file name with a local `split_last`. That helper returns `{"", rel}` when there is no slash, and otherwise the parts on either side of the last slash. `highest_made_folder` then steps through `dir` with `find('/', pos)`. At each step it builds a prefix and calls `ensure_folder_path` on it. When `created_here` reports the folder as made by this job, it takes the last piece of the prefix again with `rfind`. The project already has shared path helpers in `core/lib/names.hpp` and `core/lib/unique_names.hpp`, and I'm moving the scanner, the local-move code and `ensure_folder_path` onto them at the same time. Keeping a private copy here would only let the copies drift apart.

I'll use `rel_dir_and_name` to get the directory and the name. Because it hands back views, I'll copy them into `rel_dir` and `rel_name` strings, since `highest_made_folder`, `folder_files(...)->find` and `add_made` all take strings. In `highest_made_folder` I'll loop over `rel_pieces(dir)` and grow the prefix the same way `ensure_folder_path` now does. The current piece already is the folder's own name, so the second `rfind` goes away and I return `std::string(piece)` directly. I could keep the index loop and only swap out `split_last`. I'm not doing that, because the pairing of `slash == npos` with `break` is exactly the kind of off-by-one code that the shared helper removes.

The edge cases are about matching the old splitting exactly. A rel with no slash has to give an empty directory and the whole text as the name. That keeps `parent` at the destination root, skips the `!rel_dir.empty()` branch, and leaves `file_is_made` true. For "a/b/c", the prefixes checked must still be "a", then "a/b", in that order. The first one that `created_here` marks still wins, so the highest made folder is still the one recorded. I need to check what `rel_pieces` does with empty pieces, such as in "a//b" or a trailing slash. The old loop kept them, so the helper should do the same. `rel_is_safe` and `components` in the other files test for empty pieces on their own, which suggests the helper keeps them.

An empty `dir` is never passed here, because of the guard at the call site. I also need to look at what `ensure_folder_path` returns for an empty path now. The old loop there processed one empty piece. If `rel_pieces("")` yields nothing, as the old local `pieces` comment said it did, the new loop falls through to `return parent`, which is the root. I need to confirm an early return near the top still covers that case, so nothing changes for files at the top of the destination.

Beyond this file, the include of `names.hpp` and `unique_names.hpp` goes in here. The callers I'm touching elsewhere are the scanner's `components`, `rel_is_safe`, `open_below`, `list_upload_files`, `raw_outputs` and `ensure_folder_path`. All of them switch to the same helpers so that no hand-written splitting is left.

Tests should pin down that `rel_dir_and_name` gives ("", "x") for "x" and ("a/b", "c") for "a/b/c". They should also check that `rel_pieces` returns "a", "b", "c" in order, and what it returns for "" and for "a//b". For the upload itself, a fake Drive context where only "a/b" was created should make `highest_made_folder` report the id of "a/b" with the name "b". When no folder is new, it should report nothing. In that case `add_made` must not be called for the uploaded or skipped file.